The display paint benchmark only measures the library grid: 24 video cells painted straight into a window. It never exercises the chrome, meaning the navigation bar and a presented alert, which the display host paints on top of the view tree. The chrome painter is being reworked, so we need numbers for it as well. The benchmark should also time a screen where the same cells sit under a navigation bar, with an alert over them. It should report full, cached and one-change paint times per scale for both screens, and the output should make clear which screen each line belongs to.

Today main builds one window, adds 24 cells from videoCell laid out on a 6-wide grid starting at 16 points, and lays it out. Then, for scale 1 and 2, it runs three Painters: caching off, caching on with an unchanged tree, and caching on with one cell's timestamp label changed before each paint. Painter::paint takes a ui::View& and calls only painter.paint. The chrome layer is never drawn, so a change to how the bar or alert paints would not show up in any figure this tool prints.

I want the same three-way comparison for a second screen, with the measuring loop shared between the two. I'll describe a screen by its name, its window, whether to paint chrome, and a callback for the one_change step. The loop becomes an outer iteration over screens wrapped around the existing scale loop. Painter::paint takes the window and a flag, and when the flag is set it also calls painter.paintChrome with the same cairo context and scale. That matches what the display host does. The chrome-painter tests likewise call paint and then paintChrome on one target. Since paintChrome apparently takes an optional highlighted argument now, I'll leave it at its default, so nothing appears held down.

Building the chrome screen needs care. A NavigationController gets a root "Library" controller and a pushed "Holiday Clips" controller whose navigationItem has two right items, an add system item and "Select". The pushed view needs a background colour of its own. Before adding cells to the folder's view I have to run the loop until idle, so the push has settled and the view has been placed; that is also why the builder takes the ScopedMainRunLoop. The cells go in at top 60 so they sit under the bar rather than behind it. The alert has a title, a message, a text field with a placeholder and two actions. I present it without animation and then advance the loop a second, so any pending presentation work has run before layoutIfNeeded and the first paint. Grid cell placement moves into a helper taking the parent view and top offset, which keeps the grid screen exactly as it was.

For one_change on the chrome screen, the natural analogue of a ticking duration label is the bar title. I'll set the folder's title to a varying string each round, using round % 50 so the strings cycle much like the timestamps do. The grid screen's change stays the existing timestamp update on cell round % 24.

The lambdas capture shared_ptrs to the cells and the folder controller, so those objects outlive the builder. The screens are built once, in an initializer list, before any timing starts. The grid screen is built first: the chrome screen's runUntilIdle and advanceSeconds calls may flush work queued for the grid window, and that is harmless. I'm iterating over a const initializer_list, so screen.change is called through a const std::function, which works because its operator() is const. `<functional>` needs including, along with the alert, navigation, navigation-item and bar-button-item headers.

Output lines gain the screen name as a prefix ("grid scale 1: …", "chrome scale 2: …"). The usage text now says the round count applies per scale and per screen. Anything parsing the old lines will need updating. There is no test for the benchmark itself. The useful checks are that both screens print six lines each, and that the chrome screen's bitmaps-drawn-per-paint figure stays small when only the bar title changes. If it does not, the chrome is probably not benefiting from the cache.